Several UI callbacks repeat the same hand-written pattern: capture a weak_ptr, lock it, and call a method only if the object is still alive. The pattern is verbose and easy to get subtly wrong. It should be a single, uniform, concise idiom across call sites, including the navigation bar's button actions.

Today `NavigationBar::viewForItem` copies the `BarButtonItem` shared_ptr into a `std::weak_ptr`. It then registers a lambda for `ControlEventTouchUpInside` that locks the weak pointer and calls `trigger()` only if the item still exists. This keeps the button from extending the item's lifetime, which is the right behaviour. The same lock-and-check boilerplate also sits in `DisplayLink::start` and in `NavigationController::show`'s completion. I want one shared helper, `base::bindWeak`, in a new WeakBind header. It takes a weak or shared pointer plus a callable that receives the object by reference, followed by the original arguments. It does nothing when the lock fails.

Converting this site means including the header and passing `item` with a lambda taking `BarButtonItem&, Control&, uint32_t`. Behaviour must not change. The button must not keep the item alive, and an expired item must be skipped quietly. The lambda's own captures, such as `generation` in the navigation controller, must still be forwarded. A test should pin three things. Tapping after the item is destroyed does nothing. Tapping while it is alive calls `trigger()` exactly once. The bound callable must not hold a strong reference.